On a still screen, such as a menu or a paused game, the game hands the GL device the same frame over and over. Each time the device draws the whole frame, reads it back, and only then finds the window already shows that picture. That costs GPU time and power for nothing.

When a windowed frame matches the one on screen, nothing should be drawn for it and the window should keep its picture. Any visible change must still show: a different colour, a replaced or freed texture, window damage, or a resize. A sprite moving about wholly off screen is not a visible change. Tests need a way to count the skipped frames.

Today every draw call goes straight to GL. `Present` then calls `ShowInWindow`, which reads the whole back buffer into `m_Picture` and asks `m_Shown.NeedsShowing` whether it differs from what the window has. That comparison saves the hand-off to the window, but it comes after the GPU has drawn the frame and after the read-back, which are the expensive parts. To save those, I have to know the frame is unchanged before drawing it. So for window frames I keep the draws as data and decide at `Present`.

In `BeginScene` I start recording only when the surface is shown and not hidden. An offscreen frame is wanted in the back buffer whatever it is. `Clear`, `DrawUser` and `DrawPoints` each split in two: the public call records, and a `...Now` variant does the actual GL work. At `Present`, if the recorded frame is the same as `m_LastFrame` (through `SameAs`, which will compare states, textures and vertices) and the window still shows that picture, I skip the frame and count it. Otherwise I replay it and swap it into `m_LastFrame`. To compare states, `DeviceState`, `Material`, `Light`, `Vertex`, `PointVertex` and the math types need defaulted `operator==`. `ShownPicture` needs `Shows(width, height)` so I can check the known picture still matches the drawable size.

I could record everything, meshes included, but a mesh's GL buffers and subsets make that heavy. Instead, anything I don't record ends recording. `StopRecording` replays what was kept, marks the frame incomplete so it never compares equal, and lets the rest draw as given. `DrawSubset`, `ReadBackBuffer` and `Finish` do this. So does a draw whose texture has no GL object yet or a stale version, because only the normal path uploads it. A `BeginScene` with no `Present` before it replays the leftover record rather than dropping it.

Textures are the subtle part. A caller may free a texture after drawing with it but before `Present`. So at record time I capture the texture's id, version, GL name and opacity. During replay `TextureName` returns that name, `FragmentsOpaque` uses the recorded opacity, and `BeginDraw` skips `FreeReleasedResources` while `m_Replaying` is set, so the object lives until the replay is done. Damage also needs care. `WindowStillShows` consumes `TakeDamage`, so when it finds damage it sets `m_DamagePending`. `ShowInWindow` then still treats the redrawn frame as damaged. A hidden frame marks `m_LastFrame` incomplete and forgets the shown picture, so the next visible frame is always drawn.

Sprite batches often contain a sprite sliding around beyond the edge, which would make every frame differ. For screen-space draws I drop the whole draw when every vertex lies beyond one edge of the clamped viewport (at or left of `x`, at or right of `x + width`, likewise for `y`). This applies whether recording or not, since such triangles cover no pixel. While recording a screen-space triangle list, I keep only the triangles not wholly outside, so the stored frame holds what can be seen. Points and lines are never culled this way, because their size reaches past their vertices.

A window test should draw frames of a clear plus a square, plain or textured, with an off-screen sprite in the same batch. For each step it should check whether the frame was drawn, using the skipped-frame count, and the colour at the middle of the window. The steps should cover repeating a frame, changing the colour, switching texturing on and off, and freeing the texture before `Present`. The existing present test's pixel read can become a shared helper.